The metre-to-minute conversion spells its unit names as bare string literals ("m" and "min"). Other parts of the code probably spell the same names on their own, so a rename or typo could quietly break matching. Unit names should come from a single shared source.

Right now metres_as_minutes builds two function-local statics, kMetre and kMinute, from the literals "m" and "min". It compares the value's unit attribute and the other_unit argument against kMetre, and it relabels the copy with kMinute. The logic is correct. The risk is that these spellings are duplicated. If the canonical name of metre or minute ever changes, or another file writes it slightly differently, this early-return check silently stops matching and the function returns nullopt instead of converting.

I'll add a units/unit_names.h header with a unit_name namespace that holds the canonical names. The InternedText statics here will be built from unit_name::kMetre and unit_name::kMinute. I'm keeping the local statics instead of interning at every call, because the interned handle should still be built only once. Other files that hard-code "m" or "min" probably need the same switch, which still needs a look. A test should confirm that a metre value still comes out as minutes, and that a non-metre unit, or other_unit equal to metre, still gives nullopt.